The transfer panel's overall progress bar can disagree with the rows shown under it. When the list is hidden, or between two row refreshes, each status update takes a fresh look at the running transfers. The bar then runs ahead of what the rows still show. For example, it can show a finished total while every row still reads partial. The total should always match the rows it stands above, and move only when they are refreshed. Otherwise the panel contradicts itself.

Right now `UpdateSpeed`, when the status is checking the cloud or syncing, builds its own `TASKLIST_NOTIFY` for `TASK_LIST_RUNNING`. It asks `VUZeroz` for the current task list and sets the percent from `rowsPercent` of that fresh snapshot. The rows themselves only change when the view refreshes, which `showview(true)` does every second and `showview(false)` stops. So a status tick between refreshes, or while the view is hidden, reads newer byte counts than the rows display, and the total moves past them. The percent has to come from the same snapshot the rows were last built from.

My plan is to keep the rows' percent in `m_rowsPercent`, set during the row refresh, and have `UpdateSpeed` use it only when `m_list->count() > 0` and the stored value is non-negative. I prefer this to adding a second query in step with the refresh, because two reads can never be one moment. The fallbacks stay as they are. With no rows, the engine's own figure stands. If that figure is 100 for an empty list, the bar keeps `m_busyPercent` instead. Wherever the row list is rebuilt or cleared, `m_rowsPercent` probably needs resetting, so a stale value never outlives its rows; I still need to check that. The header comment on `UpdateSpeed` should say "as their last refresh found them".

For the test, I hold an upload mid-transfer and show the view until its row appears. Then I hide the view, which freezes the rows, and note the bar's value, which must be below 100. Next I let every byte go through while the commit is held, and wait until `done_size` reaches the full size. A syncing snapshot passed to `UpdateSpeed` must leave the bar unchanged. Showing the view again must bring it to 100.